The "Saved As A File" notice still hard-codes its window size, its label geometry and its OK button's pixel size and position right in the constructor. Other windows already take their places from a layout table and measure sizes in twips. This notice should be brought into line with them, so that all notice windows are laid out one way and the old pixel-based helpers can be retired.

Right now PrintedToFile passes a pixel size of {517, 382} to Form. It creates FileLBL by hand with setGeometry(30, 200, 457, 90). It adds the OK button through the addButton overload that takes an explicit QSize, a twips left and top of 2640 and 4560, and a lambda. I am retiring that overload and the matching addPicture one from Form, along with the templated member-pointer variant, so this file has to move off them or it stops compiling. I follow the pattern the other notices use. A local Layout table holds FileLBL at 450, 3000 with a size of 6855 by 1350, and OkButton at 2640, 4560. The constructor calls useLayout(Layout), the label goes through place(), and the form size becomes twips::size(7755, 5730).

The button's size now comes from the picture rather than the old {155, 60}. The handler becomes &PrintedToFile::OkButton_Click. That probably relies on a member-pointer addButton overload that the name-only form still offers, which I still need to confirm. A test should check that the label and button land where they did before, allowing for twips rounding. It should also check that the button still closes the notice, and that the names in the table match the names passed to place and addButton, since a mismatch would probably misplace the widget.